The animated home screen's image packs store every picture as PNG, so starting the screen means decoding each one. I want the build to store pack pictures ready to draw, the same way as the pictures compiled into the program, so reading a pack decodes nothing. Packs that still hold PNG entries must keep loading and must draw exactly as before. A damaged ready picture must cause the pack to be named as faulty, just like a damaged PNG does.

Today the pack writer encodes each scene picture with CodificarPng. PaqueteImagenes::Imagen checks the PNG header's size against the one asked for and only then decodes, returning RGB32 for opaque pictures and premultiplied ARGB otherwise. The ready-picture format already exists: a header starting "NVP1" with width and height, followed by premultiplied ARGB rows. So I'll have the writer use CodificarImagenLista, and have Imagen recognise entries that begin with that signature. Those go to a separate path that wraps the pack's own bytes without copying them and keeps the QByteArray alive through the image's cleanup function. If the wrapped pixels aren't aligned, it falls back to DecodificarImagenLista.

The part that is easy to miss is the format. Ready pictures are always premultiplied ARGB. Opaque PNGs, though, came out as RGB32, and they were copied rather than blended when drawn. To keep drawing identical, I'll AND every pixel together and report RGB32 when all alphas are full. A size mismatch has to give a null image, and so does a truncated or tiny ready entry. That way CargarPaquetesEscena still names the pack.

The test should add two damaged cases: a ready picture of the wrong size, and one with its last four bytes chopped off. Both must be rejected. Then it should rewrite the whole vector pack with every entry converted back to PNG, load both versions, and check that the autobus, anda[0] and nube[0] pictures report the same format from either source. The comments describing the pack layout and the loader's contract also need updating to mention both kinds of entry.